Menus shorten long paths in three different places, and two of them cut by bytes. A path with non-ASCII names can be split in the middle of a UTF-8 character and show garbage in the library toolbar or folder history menu. Every menu should show long paths the same way, by their last 80 characters, and never break a character.

Three copies of path shortening exist today. The recent-files menu code has a ShortenPath that walks back from the end, skips UTF-8 continuation bytes and counts characters up to kShortPathChars. The library toolbar has its own ShortenPath, and the icon dialog has ShortMenuPath with kMenuPathLength. Both of those keep the last 80 bytes with substr, so a multi-byte character at the cut point gets split. I'll move the character-aware version, together with kShortPathChars, into the path utilities header so every caller includes one definition. Patching the two byte versions in place would leave three copies to drift apart again.

The continuation-byte check becomes a lambda inside the function. The local constants and helpers go away, the dialog calls ShortenPath, and the recent-menu header takes the declaration and constant from the shared header. The current test lives with the recent-menu tests and should move to the path utilities tests. It should pin down that exactly 80 characters are kept whole, that 81 become "..." plus the last 80, that a two-byte letter counts once and is never split, and that an empty string stays empty.